Today each embedded definition's stored facts carry their own byte tables, so identical tables are repeated across definitions in the embedded data. We want those tables kept once, shared by every definition's facts. Reading a compact form with its facts must still give exactly the lexer its XML gives, in the tests as well as at load time.

At present read_compact opens the stored facts with a CompactReader and takes the first view from that reader as the tables the rules refer to. So each definition's facts blob begins with its own tables. I want the build tool to collect tables across all definitions into one pool and emit it once next to the facts. facts_of_compact then takes a TablePool, and read_compact receives the tables as a separate argument instead of taking them from the facts. RegexLexer::from_compact gets a third string_view argument, and stored_tables() returns the pooled bytes. All three views must outlive the lexer. Embedded data does.

Every caller of from_compact that passes facts has to pass the tables too. Otherwise the facts refer into an empty view. load_lexer needs this, and so do both calls in the test that checks compact forms read as their XML: the per-definition comparison and the read_all lambda over the go facts. The test should keep confirming that describe() of the compact read equals the XML read for every definition, now with the shared tables supplied.